Every list page state (the miner monitor page, daily inspection, power supply, pool config and others) keeps its own private copy of the same small helper that turns an endpoint path plus the page's site id into a site-scoped address. Each request also has to pass `getSiteid()` by hand. This is repeated boilerplate, and a page could pass the wrong site id or drift from the others. Pages should build site-scoped addresses from the endpoint path alone, with the site id supplied in one shared place, and every request should still go to the same address as today.

Today this file declares, in an anonymous namespace, a `siteUrl(const char *path, const QString &siteId)` that only wraps `Endpoints::siteUrl(QString::fromLatin1(path), siteId)`. Each network call in `MmMoniterPageState` then passes `getSiteid()` explicitly: the selector, the aggregation and pool-fault counters, the pool sub-account groups and the paged miner list. The daily inspection, power supply and pool config page states have the identical private helper and the identical call pattern. The duplication exists only because nothing shared does this conversion for them.

I want a one-argument `siteUrl(path)` that every page state can reach, probably on the common list-page base, since all these states call `getSiteid()`, `getRecord` and `postListPage` on themselves. It should read the page's own site id and delegate to `Endpoints::siteUrl` exactly as the local copies do. The alternative is to keep the two-argument form and move it into a shared header. That would still leave every caller repeating `getSiteid()`, and a page could pass an unrelated id. Binding the id inside the page is the point of the change. With that in place, this file loses its anonymous namespace entirely, and each call site drops the second argument. The callbacks, the `loads` tracking and the handling of replies stay as they are.

The shared helper has to accept the `const char *` constants from `Endpoints`. The power supply page passes `listPath(tabIndex)`, so its return type needs a look to be sure it fits the same signature. The site id must be read when the call is made, not captured when the page is constructed, so that a page whose site changes still addresses the current site, as the explicit `getSiteid()` calls do now. The other page states need the same cleanup at the same time. Otherwise their local `siteUrl` copies, with a different parameter list, would sit beside the shared one, and the leftover two-argument calls would have to be checked for which overload they pick. Those files are changing for other reasons too, such as `filterSource` defaults and the power chart request. Those changes are separate from this cleanup.

A test should pin down that, for a given site id and each endpoint used here, the one-argument form produces the same string that `Endpoints::siteUrl(QString::fromLatin1(path), getSiteid())` does. It should also check that changing the page's site id between two calls is reflected in the second address.